Every engine test file opens with the same block of includes (the fake search host, globals, search, sequential walk, tree fixture, statistics) and the same namespace aliases and using-declarations. Adding a test means copying that boilerplate, and the copies drift. Tests should get the common setup from one place.

Today each engine test repeats the same setup. It includes fake_search_host.h and tree_fixture.h, always search/globals.h and search/search.h, and sometimes search/search_statistics.h or sequential_walk.h. It then aliases Search and Globals and pulls in FakeSearchHost, Paths, TestTree and SearchFolderSequentially with using-declarations. The subsets already differ from file to file, and that variation is pure accident. I'll put all of it into one shared header, engine_test.h, and have every test include that instead. The header exports the aliases, so every test sees the same names, even ones it doesn't use.

What stays per file is what is really specific: random_tree.h with RandomTree, search/pipeline.h, folder_listing, directory_listing with SequentialWalk, batch_reads, special_nodes, event_loop_wait and the stalled mount. For this pipeline test I keep random_tree.h, search/pipeline.h and the RandomTree using-declaration. The risk is a name clash or a missed header. Since the check is just compilation, every suite should still build and pass unchanged.